Each place that schedules a PipeWire loop timer does its own conversion from a wait to a timespec. A zero value silently disarms the timer, which is an easy mistake to repeat. Stream reaping should share one conversion and keep its settle-then-recheck timing.

Today StreamReaper::arm finds the oldest pending stream's createdAt and computes a relative wait: oldest plus kSettleAge minus now, but never less than kRecheck. It then splits that wait into tv_sec and tv_nsec by hand and calls pw_loop_update_timer. That conversion probably appears wherever else a timer is armed, so it is worth checking the other callers. The hazard is that an all-zero timespec disarms the timer instead of firing it. The kRecheck floor hides that here, but other callers have no such floor. I am moving the conversion into PwLoop as a helper that takes an absolute steady_clock deadline, or no deadline to disarm. When the deadline has already passed, the helper clamps the wait to one nanosecond.

The reaper then only expresses a deadline: the later of oldest plus kSettleAge and now plus kRecheck. Because the helper reads the clock again, the actual wait can come out a hair under kRecheck. That does not matter. A test should pin three things. The reaper fires around kSettleAge after the oldest stream's creation. When that time has already passed, it waits at least about kRecheck. The timer never ends up disarmed by a zero value.